Every time one of the plug-in's dialogs opens and closes, the banner bitmap that its template loads into a static control is never freed under Wine. That is roughly 75 KB lost per opening, and it piles up over a long session. Each dialog, including the config panel and the sound dialogs, should release its banner bitmap when it closes, on Windows and on Wine alike.

Today each dialog procedure handles WM_INITDIALOG and WM_COMMAND and does nothing on WM_DESTROY. The bitmap statics in the templates load their images themselves. Wine's static control never frees those images, so every open and close leaks one banner. The fix has to work no matter which system owns the image. If I send STM_SETIMAGE with a null bitmap, the control hands the previous image back to the caller, and then deleting it can't pull it out from under a control that is still drawing it. I'll walk the children with EnumChildWindows and filter on the "Static" class and the SS_BITMAP type, so buttons and other controls are left alone. I'll call this on WM_DESTROY and return FALSE so the default handling still runs.

Every procedure needs this call: About, the OK/Cancel help dialog, Options, Error, Soundpack, the config panel, Add Sound and Edit Sound. Since I'm touching About, OkCancel, Options and Error anyway, I'll fold their identical OK/Cancel switch into one shared helper that ends with 1 or 2. Options keeps its toast checkbox branch ahead of that helper. The test should capture the banner handle while the dialog is open, close it, and check that GetObjectType on that handle returns 0.